When an interrupted multipart upload is resumed and the file has changed since it was queued, the uploader aborts the old upload and sends whatever is on disk now. That includes a truncated file, a same-size rewrite with a new time, or a link to some other file. A resume can also keep stored parts that no longer match the file when size and time were preserved. Retrying after an MD5 mismatch leaves the failed upload open at the store.

Only the queued file should be sent. A file that is no longer it should end in error, with nothing sent and its open upload aborted exactly once. A file that only grew may still be sent, whole. A resume should re-send any stored part that no longer matches the file, and a retry should abort the failed run's upload.

Today the multipart test for a file changed between runs expects every kind of change to end the same way. The old upload is aborted, a new one is initiated (two `/api/upload/init` requests), and the stored object is the file as it is now. Its size is 100,000,000 after an in-place rewrite and 40,000,000 after a cut. That treats "the file changed" as "upload the new contents", but the queue item stands for the file that was queued. A shorter file, or one of the same size with a different time, is not that file, and sending it under the queued name reports success for something the user never chose. A link swapped in place of the file is worse: whatever it points to would be read and sent.

I want the queued size and modification time to decide. If the file is shorter, or the same size with another time, the item ends in Error with "Lectura: el archivo cambió mientras se enviaba". A link ends with "Lectura: no es un archivo regular", because the item's file is opened without following links. To keep a link the user chose from breaking, `add_paths` resolves it to its canonical target when queueing. The one change I allow is growth. A file still being written when queued is sent whole as it is now, 120,000,000 bytes in the multipart case, with the object's MD5 matching the file on disk.

The stored upload of a rejected file still holds parts of another file, so it has to be aborted, and only once. For the link case, opening fails before the resume logic ever looks at the stored upload, so the abort may only come on retry. That is why `retry` now aborts the item's key and upload_id when the item is Error or Paused and the account gate is Open. It does this while the session is still its owner's, and spawns the abort detached. After all that, the item must carry no `upload_id`, so nothing is left to abort again. There must be no further puts and only the one `init` request.

The same retry path covers a failure that had nothing to do with file changes. A WrongEtag fault on part 2 ends in "La verificación MD5 no coincide", with the key and upload_id still on the item and nothing aborted yet. Retrying must start a new upload and abort the old one at both the service and the store. The store-side abort happens asynchronously, so the test waits for it.

Size and time are not enough on their own. A tool can edit bytes and put the modification time back. If the resume trusts the stored parts, the final object mixes two versions of the file. So the resume reads the ranges of the stored parts again and re-sends those whose digest no longer matches. The test edits 1 MiB inside parts 1 and 3, restores the time, and expects parts 1, 2 and 3 sent under the same upload_id. The resulting MD5 must equal the file's. A companion test pins the cheap path: with nothing touched, exactly one put follows, for part 2.

Some existing tests build queue items with `now()` as the time. Under the new check those files would look changed, so they need the files' real modification times. The single-upload tests get the same treatment for paused items saved to `pc-queue.json`, asserting that a rejected file is never announced to the service and never reported OK.